A closed drop-down-list ComboBox that has focus should respond to the keyboard the way a real one does. Down and Right move to the next item, Up and Left to the previous one, and Home and End jump to the first and last items. Each move that changes the selection raises Click. At the ends of the list nothing happens. Alt+Down, F4 and Alt+Up open or close the list rather than move the selection. Forms built on this toolkit, such as a tip filter with "Gestern/Woche/Monat", depend on this behaviour.

The test suite already covers setting ListIndex by code and by the user, and it raises Click in both cases. What it does not cover is keyboard navigation on a focused combo box whose list is closed. I am not sure how key presses reach a ComboBox today, so the key handling still needs a look. It probably has to go in the combo's key handler and reuse the same path that sets ListIndex, so that Click fires once per real change and the Text stays in step. If I set the index field directly, Click would be skipped or Text would not update. Driving everything through ListIndex keeps the two in agreement.

The edge cases matter more than the basic case. The first Down from -1 (nothing selected) should land on index 0. Down at the last item and Up at the first must stay put and must not raise Click, so "no change" can never produce an event. Alt+Down, F4 and Alt+Up only toggle the drop-down and must leave the index alone. The test is table-driven, with a SCOPED_TRACE on each row and a check on ListIndex after every key. At the end it checks the whole Click log in order. That log has exactly seven entries, which shows that the no-op presses stayed silent.